The source formatting is inconsistent across the project. Trailing comments sometimes have two spaces before the slashes and sometimes one, namespace-closing comments vary the same way, and a stray blank line sits before a closing brace. Other files have hand-wrapped constructor initializer lists, declarations and long test expectations that follow no single line-length rule. I want the whole tree in one consistent, tool-enforced style, so that reviews show real changes instead of whitespace noise. No behaviour should change.

Right now this test file, which covers key translation, the Qt clock, input synthesis and the services bundle, uses two spaces before trailing line comments. That applies to "// keypad Enter", the Shift and Backspace notes in the QtInputSynth test, and the "}  // namespace" at the end. The QtClock timer test also has an empty line before its closing brace. The cause is not a bug: the formatter configuration puts one space before trailing comments, and the code was written by hand under a different habit. I want to run the formatter over the whole tree and not fix files by hand, because hand edits drift again. The sibling files are about to change the same way. Their namespace comments lose a space, constructor initializer lists in the tree view header and the binder test get packed onto longer lines, and a short template declaration joins its line. Calls that run past the column limit in the batch option and quick run tests get wrapped, and the aligned key table in the key mapping source is realigned.

The edge cases are small. I must make sure no comment text changes, and that reflowing the KeyPair table or the long EXPECT_EQ strings changes no literal. Splitting a string literal would be a real change, so I check that the formatter only breaks between arguments. In this file only whitespace moves: the trailing comment spacing, the dropped blank line and the namespace closer.

Since behaviour must stay the same, no new test is needed. The existing suite (key translation both ways, the timer running while enabled, "aB" typed into the focused edit, every service present in the bundle) should pass unchanged. It would also help to check the formatting in CI, so new code cannot bring the two-space style back.